The command-line tool cannot report the one-shot prism result. Its text and JSON summaries cover design, verification and calibration, but not the chosen order, the direction and depth errors, or the files written. The JSON also carries no version, so a script has nothing to check when keys change meaning.

Today CliReport holds optional parts, each paired with a has-flag (hasCalibration plus calibration, for example), and formatSummaryText and formatSummaryJson print only the parts that are set. Nothing there holds the one-shot result from report::OneShotResult, which brings the folder, the orders tried, the headline figures and the written file names. So I add hasPrism and prism in the same pattern rather than a pointer or std::optional. That keeps the report simple to fill in and lets the formatters test one flag, as they already do for calibration. A prism run that stops early just leaves the flag false.

I also want one version number for the tool's JSON. It goes up when a key changes meaning or is dropped, and stays put when a key is added. A constexpr int in this header lets the formatter and the tests share the value. Tests should check that schemaVersion is 1 at the root, that the prism object appears only when hasPrism is set, and that NaN figures come out as null.